The CLSN box editor cannot stand on its own. Dragging or drawing a box quietly opens the AIR text window and edits that window's text. Undo and save live only there, the box window's title never shows unsaved changes, and the two views do not follow each other. Typing a new action above the one being edited can also leave the box window pointed at the wrong action. Box editing, the AIR text window and the preview should all share one AIR text with one undo history. The box window should have its own Undo, Redo and Save with the usual keys and a modified mark in its title. It should keep to its action by number, and its selection and the text's caret should follow each other.

Today the box window tests reach the AIR text only through the AIR text window. airWindow() looks up main.window("AnimationTextWindow"). edits() diffs its textBytes(), undo and save go through airWindow()->undo() and save(), and two tests call setModified(false) before tearing down so that no prompt fires. The fixture also forward-declares registerAnimWindows and registerTextWindows and sets app.main by hand. So the text window is the real owner of the text and its history, and the box window is only a client that has to summon it.

I want the AIR file to become a document of its own, looked up by path through the documents registry (t.documents->findDocument on the animation file). The box window, the AIR text window and the preview would then be views of that one document. The other route, keeping the text window as owner and opening it hidden, would still make every box edit go through a window that has nothing to do with it. It would also give no natural place for a modified mark or for Undo and Save on the box window. With a single document there is one history, and any view can undo what another view did. The test should exercise exactly that: undo once from the box window, once from the text window opened only then, and once more from the box window. After that the bytes should equal the original and the document should be unmodified. A redo from the box window should then show up in the text window's textBytes() and mark it modified.

A second need is identity. The box window has to keep to an action by its number. In the new test, an action is typed above action 200. The label should still read "200", the action's index should move to 2, the frame should stay at 1, and a box drawn straight away should land after the "[Begin Action 200]" header and in no other action. I also want the caret in the AIR text and the box window to follow each other. Putting the caret on a line inside action 0 should switch the label to "0". Calling showAction should move the text's caret to the "[Begin Action 200]" line.

The box window carries the document's commands as named actions (undoAction, redoAction, saveAction). The test checks the standard Undo and Save shortcuts and Ctrl+Shift+Z for redo. It also checks the title "CLSN Editor - kfm.air[*]" and that isWindowModified() goes true after a drag. It checks that loadedWindow for the AIR text kind is still null after an edit, since no other window is needed any more. The save test now saves from the box window and no longer closes an AIR window before reopening.

One edge case is the fixture's useAir. If a document for that path is already open, writing a new file at the same place would leave stale text. So useAir closes any open document first, and the next lookup reads the file afresh.

Other changes go along with this, and they touch many tests. Windows are named by a WindowKind enum instead of strings, and openWindow, loadedWindow and registerWindow take it. The registration functions come from proper headers. File paths and sprites move behind test::files and test::setSprites, so the fixture builds its sprite records in a vector and hands them over. The main window title gains "[*]". The text editor window's revert now asks first and can be undone. Anything else that relied on the text window owning the AIR text probably still needs a look.